The viewer has no way to look at a second view of the image stack alongside the main window. Users who compare slices want a separate dual/comparison window that opens from a "Dual Win" button on the main window. It should start with the main window's current window width and centre, follow the main window's "Nega" (negative) setting, and close when the main window closes. The program's window lookup by name should also reach it while it is open, just as it does for the measurement window.

Today the workspace owns the main window logic, the measurement window, noise reduction and the DICOM writer. It wires the main window's buttons to those parts through lambdas in its constructor. When it stops, it clears the measurement window if that window is loaded, then unloads the main window. Its window(name) lookup returns main, or measurement when loaded, and nothing else. A comparison view, the CTDSP2 logic, needs the same treatment: the workspace must hold it, build it from store, ui and guard, and wire it to the main window.

I pass the comparison window its starting window settings when it opens. The DUALBTN click reads main.WWTX and main.WCTX and converts them with textToInt16, which means including the number-text header. I don't have the comparison window read the main window itself, because it knows nothing about main; the workspace is the only place that sees both. The negative palette is handled the same way. The main logic gets a negativeChanged callback that fires from NEGACK_Click, and the workspace forwards it to dual.NEGALUT. Main stays unaware of the dual window. I still need to check whether NEGALUT wants the current state at show time, since toggling Nega before the dual window is opened is not forwarded at show.

On stop, the dual window must unload before main does, but only if it is loaded. The same loaded() guard goes in window(). The Qt side also needs a CompareWindow registered under the same name, plus the header member. A test should check that stop unloads dual only when it is loaded, that window("CTDSP2") returns null until the window is shown, and that toggling Nega reaches NEGALUT with 1 or 0.